The image decoder repeats the same box test and aspect-preserving fit in two places: once before reading and once after. Both copies have to agree, and one already has a `expandedTo(1,1)` step the reader gets too. The comment on the second pass is also wrong about why it is needed. A GIF does give a size before reading, but that size mixes the screen's width with the picture's height. The wanted outcome is thumbnails that never exceed the box, one definition of "too big" and "fitted", and a comment that is correct.

Today decodeImage checks the reported size against box. If it is too large, it hands the reader a scaled size built with QSize::scaled and Qt::KeepAspectRatio, clamped to at least 1×1. After reading, it runs a second, nearly identical check on the actual thumbnail and rescales smoothly. The two copies are written slightly differently and would drift. The comment says some headers give no size before reading. That undersells the case: a reader such as GIF's reports a size that is not the picture's, so the up-front scale can aim at the wrong shape. The post-read pass is the real guarantee.

I'll pull the comparison and the fit into two local lambdas capturing box: exceedsBox and fitted. Both passes will call them. That way the strict greater-than on either side and the 1×1 floor are identical in both. I'm keeping lambdas rather than free helpers because they only make sense with this call's box. The post-read pass still uses Qt::IgnoreAspectRatio with SmoothTransformation on an already-fitted target. The fuzz harness's check that the thumbnail never exceeds the box, and that size is always valid after a successful decode, stays the thing to pin down. Tiny boxes and extreme aspect ratios must still yield at least 1×1.